The SQL highlighting in the syntax editor misreads MySQL/MariaDB text. A backslash-escaped quote such as 'it\'s' ends the string too early, so everything after it is coloured wrongly, and a # comment is not shown as a comment. Highlighting should read strings and comments the way the server does.

Right now TSyntaxEdit::SetHighlighter creates a plain QsciLexerSQL for THighlighter::SQL and leaves its defaults alone. With those defaults a backslash does not escape a quote, so in 'it\'s' the lexer ends the string at the escaped quote, and the colouring after that point goes wrong. A # is also not treated as the start of a line comment. MySQL and MariaDB accept both forms, and this editor shows queries meant for those servers, so the defaults do not fit. QsciLexerSQL has setBackslashEscapes and setHashComments for exactly this. I turn both on while building the lexer and then hand it to the shared unique_ptr. A separate lexer subclass would add more than this needs. The other highlighters do not change.

The test should set text like "select 'it\\'s', x # note" and force colouring with SCI_COLOURISE. It then checks the style at each point. The "s'" after the escaped quote must still be SingleQuotedString, "x" must be Identifier, and "note" must be CommentLineHash. The test file also needs the QsciLexerSQL header so it can use those style constants.